The batch window has a Stop button. There is no test showing what Stop actually does once a run is under way. Users need to be able to rely on it. Photos already being processed should finish completely. No new photo should start. The summary should say the run was stopped. Every file left in the output folder should be whole and should match what the command-line tool produces for the same settings. No half-written temporary file should be left behind. Please pin this behaviour down with a test that uses a per-photo text mark.

The existing batch-window test drives the dialog end to end. It stamps each photo, compares the results against the command-line tool, and checks the remembered settings. It never presses Stop, so nothing guards what happens when a user cancels mid-run. That path is the risky one. Workers may be mid-write, the count and summary have to agree with what reached disk, and a partial output would be worse than none. I want a second test in the same fixture that exercises exactly that.

To make the stop land while work is still in progress, I need enough photos and enough work per photo. I'll write eight 400×300 BMPs into an input folder. I'll use a text mark of "{filename}" so each photo gets a different stamp, in DejaVuSans at height 40, and choose the tiled placement (IDC_BATCH_PLACE_OWN + 1) so every image carries real work. The driver fills in the inputs, output folder, text, font and height, then clicks Start. It pumps until IDC_BATCH_CURRENT shows a name, which means a photo is under way, and then clicks Stop. Right after the click I'll check that IDC_BATCH_STOP is disabled, so a second press can't matter. Then it waits for IDC_BATCH_SUMMARY to fill, reads the summary and IDC_BATCH_COUNT, and cancels. Runs with text rendering can be slow, so I'll raise the stuck timeout to 180000 ms and give the summary 150000 ms.

The count text starts with the completed number followed by " /". I'll parse it with sscanf, which needs a new cstdio include. The done count must be at least 1, since the photo under way finishes, and strictly below eight, since nothing new starts. The summary must read exactly 完了 N 件、失敗 0 件, then CRLF, then 中止しました。 with N equal to the parsed count. That ties the two labels together. A stopped run must report no failures: a photo cut short is not a failure, it just isn't started.

Next I check the disk. For every output file that exists, I run the tool's bump command on the matching input into a separate "by hand" folder. It gets the same text, font, height and --tile, and the light vector -0.5,0.5,0.7071067811865476 with strength 20, amplify 200, ambient 60 and quality 80. The two outputs must match byte for byte. Those values are meant to be the defaults in a fresh BumpParams and BatchSettings, and I reset Remembered to those defaults at the start so a previous test can't leak its settings in. If any of them differs from the defaults, the byte comparison will catch it. The number of files that exist must equal done, so the summary can't over- or under-report.

Last, no *.qv-tmp file may remain in the output folder. That assumes the batch writer goes through a temporary file and then renames it. I still need to confirm that this suffix is the one it really uses. If it uses some other suffix, this check would pass no matter what.

There is one timing edge. If all eight finish before Stop is processed, done would equal eight and the test would fail wrongly. Eight tiled text stamps make that unlikely, but if it turns out flaky, the fix is more photos or bigger ones, not a looser bound. The other edge is a stop that arrives before any worker picks up a photo. Waiting until CURRENT is non-empty is what rules that out.